Several kick test suites each carry their own copy of the same scaffolding: the kick date of 8 June 2008, the log-row tuple type, the code that registers synchronizer users, and the helpers that read back the travel transaction log, its ids and the next sequence id. The batch kick tests are one such copy. The copies have already started to drift apart. The batch kick tests should share this scaffolding with the other kick tests, so that a change to the schema or the log layout is made once and every suite reads the log the same way.

Right now BatchKickTest derives from test::EngineTest. It defines its own kKick from DateSeconds(2008, 6, 8) and its own five-field LogRow (type, associate, table, record, prev_record_id). It inserts syncusers rows for owners 1, 2, 5, 7 and 0 with hand-built SQL. It also has private SortedLogRows, LogIds and NextLogId helpers, and the last of these reads next_id from sequence where id = 39. The served-kick, kick-run and Form1 tests repeat most of this with small differences. Form1's LogRow has only four fields, and their LogRows reads in id order where the batch tests sort.

I plan to move all of this into one fixture header, kick/kick_fixture.h, with a test::KickDataTest base that sits on top of EngineTest. It will hold kKick, LogRow, an AddSyncUser helper and the log readers. I prefer this to adding more free functions in support/test_database.h, because these pieces are about kick data, not about the engine. BatchKickTest then pulls in test::kKick and test::LogRow, derives from KickDataTest, calls KickDataTest::SetUp, and keeps its early return when central_ is null before attaching connections. Its owner loop shrinks to AddSyncUser(owner) and keeps owner 0. Owner 0 has to still produce a real syncusers row, so AddSyncUser must not skip or special-case it.

The batch tests still need a sorted view of the log, the log ids and the next log id. The shared base therefore has to offer both a sorted reader and one in write order, and the sequence id 39 query must move over unchanged. I still need to check that every call site in this file matches the shared names. Form1 moves from a four-field to a five-field LogRow, so its expectations need a look. No behaviour is meant to change, so all the existing batch assertions should pass unchanged on every engine. That is the check that the refactor kept the date, the user rows and the log readout the same.